The test helpers have two ways to wait for a condition. The general test wait spins through the event loop, so it keeps the main thread busy and looks like work to the main-thread probe. The probe header has its own sleeping wait. There should be one wait that sleeps between events, and every test should use it.

Right now MainThreadProbe::waitFor starts a 10 ms QTimer and an elapsed timer. It loops on processEvents(WaitForMoreEvents) until the condition holds, or returns false once more than patienceMs (a qint64) has passed. The shared test::waitFor template is different. It calls processEvents(AllEvents, 20) in a loop against a QDeadlineTimer, so the thread never sleeps. Keeping both is confusing, and only the probe's version behaves well on a busy machine or under a probe. I am folding the sleeping behaviour into test::waitFor, giving it the 10 ms wake timer and WaitForMoreEvents, and dropping the static from the probe.

Callers need updating. The scanner test calls waitFor with 120000 ms, which fits its int parameter. waitUntil should switch to an int patience and forward to test::waitFor. The probe header's comment should point at test::waitFor. It can also lose <functional>, which probably only the removed static needed. A test should check that a wait still times out and returns false, and that a satisfied condition returns true promptly.